The same person, NICOLÒ D’ANGELO, reaches the window in several forms of his name: other apostrophe marks, a combining accent, vowel plus apostrophe, invisible characters. Each form should be treated as one holder, counted with all his proxies. The chooser's list should stand on him, the search tab should find his unit, and he should appear only once in the chooser's and both searches' lists.

This window's test class already has grid-based checks, such as reading the unit id from the first cell of MyGriglia2 after a search. What it lacks is coverage for name variants. The shared base for spelling tests supplies righeGrafie, the rows of variant forms with a flag for pasting the ones no key types, plus inserisci and the scenario helpers delegatoInOgniForma and elenchiConAltraForma. So here I only need to wire those helpers to this window's controls. Unlike the sibling window, this one has three lists: Combo1 is the search box on tab 2, feeding MyGriglia2, and Combo2 and Combo3 are the others. All three go into the once-only check.

For unaPersonaInOgniForma, I run the delegate scenario first and bail out if it already failed, so a failure inside the helper doesn't cascade. Then I switch to tab 2, type or paste the variant into Combo1, and expect exactly one row whose first cell is 108, his unit. The matching itself is probably handled by the name-key normalisation elsewhere. These tests pin it down for every form, including zero-width space and soft hyphen, which only arrive by pasting.